In the channel box, the quantity choice (temperature or humidity) and the axis choice (left or right) interfere with each other. Picking an axis can clear the quantity, and clicking the quantity that is already selected can leave neither one selected. Each pair should always have exactly one button selected, and neither pair should affect the other.

In the ChannelBox constructor, temp and hum are radio buttons made directly on the group box. left and right are made inside axisBox, which is itself a child of the group box. None of them are put in an explicit group, so they rely on Qt's automatic exclusivity, which groups radio buttons by their parent widget. That lookup apparently goes through the parent's children's children. So the quantity pair takes in the axis pair and treats all four buttons as one set. A click on the already-checked quantity can then also end up clearing it. The old comment saying the pairs are separate groups describes the intent but nothing in the code makes it true.

I could reparent the axis buttons or turn off autoExclusive and handle toggling myself. Giving each pair its own QButtonGroup owned by the box is simpler: the group is exclusive by default, keeps its checked button when it is clicked again, and leaves the layout untouched. I am moving the comment so it explains why the groups exist.

A test should check two things. Selecting right keeps temp or hum checked. Clicking the checked quantity leaves it checked.